Several tests build an in-memory trace by hand: they create a Workspace, set Regime to 255, set PointCount, and fill Thickness one slot at a time. The serial download test does this too. The setup is repeated and easy to get wrong, with the count and the values drifting apart. Every test should get a workspace holding a given list of thicknesses the same way.

In the download test, the Download fixture makes an empty Workspace. It then sets BaudIndex, Regime = 255, PointCount = 2, and Thickness[0] and [1] to 9.0 and 9.5 before it builds the GaugeLink. The folder-scan, link, statistics and trace-file tests have near copies of the same block. So I'll write one shared helper, test::WorkspaceWith, taking an initializer list of floats and declared in support/mem_text.h. It sets the trace regime and derives PointCount from the list, so the count cannot disagree with the data. The map tests' local Mem builder moves to the same header as MemText, and the gap-scan text becomes kGapScan there.

The field initializer in Download becomes WorkspaceWith({9.0f, 9.5f}). The constructor still sets BaudIndex, because the helper does not touch it. Nothing the download test checks should change. It should still pass unchanged, with the link seeing a two-point workspace of 9.0 and 9.5 and regime 255.